After a large paste, the view still walks every line of the list just to learn the longest line for its extent. Yet the list was built from batches whose every line passed through on arrival. A list filled from batches should already know its longest and shortest lines, so no extra walk is needed. Lines added one at a time must never be overlooked in those answers.

Today the list remembers its longest and shortest lengths only from a walk, through GetMaxLength and related calls. AddTail of a CExStringBatch splices the lines in without counting them. So when the view's RecalcExtent asks for the longest line after a multi-threaded paste, it walks the whole list again. I want a batch append to fold each of its lines into the remembered lengths. Then RecalcExtent can call GetCachedMaxLength and get the answer without a walk. That holds because every command that changes a list empties it with RemoveAll first and refills it.

The key edge case is a list whose remembered lengths are already unknown. An example is a line added singly after RemoveAll. A batch behind such a line must leave the lengths unknown rather than report only the batch's lines. Otherwise the cached read would hide the single line. An empty list, fresh or after RemoveAll, counts as fully known, so batches build up from it.

The test should pin down four things. Successive batches raise the cached maximum and lower the cached minimum. A single line ahead of a batch makes the cached reads walk and see it, giving 12 and 3. RemoveAll forgets what batches reported: the cached maximum reads -1 on the emptied list. A later batch still gives the right GetMaxLength.